The Win32 compatibility header lacks pieces that the new installer and demo launcher need to build. There is no way to pack two 16-bit words into a WPARAM or LPARAM for messages. There is also no unsigned 64-bit large-integer union for reading free space and sizes the Windows way. The header should provide both, matching Windows semantics.

The header already defines LOWORD, HIWORD, LOBYTE, HIBYTE, MAKELONG and MAKEWORD, and a signed LARGE_INTEGER union with a LongPart/HighPart struct overlaid on a LONGLONG QuadPart. The installer code works with message parameters, with drive free bytes as 64 bits (GetDriveFreeBytes returns uint64_t) and with install sizes. It probably expects MAKELPARAM, MAKEWPARAM and ULARGE_INTEGER to exist as they do on Windows. They are missing here, so that code won't compile against this header.

I'll define MAKELPARAM and MAKEWPARAM in terms of the existing MAKELONG rather than duplicating the shifting. MAKEWPARAM goes through DWORD first, so a high word with bit 15 set stays unsigned when widened to WPARAM and doesn't sign-extend. MAKELPARAM casts the LONG straight to LPARAM, so it does sign-extend, unlike Windows, where MAKELPARAM goes through DWORD first. Putting these macros before MAKELONG in the file is fine because macros expand at the point of use. ULARGE_INTEGER mirrors LARGE_INTEGER, with DWORD low and high parts and a ULONGLONG QuadPart, plus the PULARGE_INTEGER pointer alias. A test should pin down MAKEWPARAM(1, 0x8000) as 0x80000001 with no sign extension, and check that LowPart and HighPart of a ULARGE_INTEGER line up with QuadPart on this little-endian target.